The display backend can't tell its caller whether a frame actually reached the screen, or whether the Direct3D device has been reset or is still being recovered. presentD3D returns nothing, so a skipped or failed Present looks the same as a successful one. Resets for a new window size are not counted anywhere. Callers such as frame statistics or tests need an honest "presented" result, a running count of device resets from size changes and recoveries, and a way to see that recovery is pending.

Today presentD3D returns early when nothing was drawn or there is no device. Otherwise it calls Present, notes D3DERR_DEVICELOST, and logs other failures as warnings, and the caller learns none of this. The only counter is m_recoveries, which tracks devices brought back after a loss. A Reset done by resizeD3D, or by initializeDevice when the device already exists and only the size changes, leaves no trace. So the wrapper's present override can't report truthfully, and the caller can't tell a frame presented through a reset from a normal one.

I'll make presentD3D return bool. It returns false on the early-out path and SUCCEEDED(hr) after Present, so device-lost and other failures both count as not presented. I'll add an atomic m_sizeResets, starting at zero in the constructor. It goes up only after a size Reset succeeds: in initializeDevice after the failure branch, and in resizeD3D on the success side of the hr check. That second increment still happens if createSurface then fails, which is acceptable because the device really was reset. I'm keeping this separate from m_recoveries rather than folding size resets into it, since recoveries() already has its own meaning. resets() sums the two as uint64_t. recovering() reports m_lost || m_rebuild, which is true while a loss or failure waits for a rebuild.

The header declaration and the backend wrapper need updating too. Its present override should return the bool and expose device_resets and recovering, with safe defaults when kel_d3d is null. Any other callers of presentD3D probably still need a look. Tests should pin down three things: no draw means present returns false; a resize raises resets() by one; and a failed reset does not raise the count.